The flux balance used by PSF sharpening and iterative Gauss sharpening needs to know the source's noise level, but the level structs give it only Lo, A/Hi, Step and similar values, not the noise before strength divides it. The balance also cannot be turned off per call, and for PSF it follows only the quadratic setting. The levels should carry the source's noise so the balance can judge real structure against noise, and each call should be able to switch the balance on or off.

Right now TPsfSharpenLevels and TGaussSharpenLevels give S, N, A, B, Lo, Hi, C, D, Step, and for Gauss also W and Sat. N looks like a noise-derived figure, but as I read it, it is the noise after the strength has divided it. The reworked balance builds its reference once, on the first iteration, from the source plane, a radius, Lo, a height scale and the noise. For that it needs the source's own noise level, independent of strength. I could recover it by multiplying N back by the strength, but that is fragile and hides the meaning. So I add a Noise field to both structs, defaulting to 0, and document it in the header as the source's noise level before the strength divides it.

PsfSharpenLevels and GaussSharpenLevels then have to fill Noise. That code is in the implementation file, which I still need to check. The callers pass lv.Noise and st.Levels.Noise to balance.Prepare. A test should confirm Noise matches the source's measured noise and stays the same when the strength changes, while N still scales with the strength.